The filter benchmark measures a filter change over a full 8192-event archive, but it no longer matches what the window does. The window now also has a timeline strip and a device overview that recount the rows shown on every filter change. The benchmark should include that work, and its results should say whether those two views were actually on screen.

The benchmark builds the window and toggles between no filter and a given one. It times the filter bar change, the table hiding and showing rows, the status line count and the pending repaint. It reports the "rows" and "shown" counters. The main window now connects the table's shownRowsChanged signal to showGlance, which feeds the timeline strip and the device overview. Because the benchmark drives the real window, that work is probably already in its timings. What is wrong is the header comment, which still lists only the older steps.

I update the comment to name the timeline and the device overview. The timeline is shown only when the showTimeline setting allows it, and the overview is a dock whose state is restored from saved settings. Either one could be hidden, and then the timing would quietly drop their work. So I add a "glance" counter. It reads 1 when the TimelineStrip and the QTreeWidget named "deviceTree" are both visible, which is how they start, and 0 otherwise. I find both with findChild on w.window, which needs their headers included. The counter is read before the final set(false), so it reflects the state during the measurement.